The task scheduler, which exists to run ready and timed tasks, also carries the host's file system, process runner and secrets, each behind a nullable pointer with setters. Code such as QuaydSm and Probe reaches through the scheduler to get them, asserts or null-checks at every use, and silently skips work when one is missing. The dependencies a component needs should be plain to see and handed to it directly. A missing file system or process runner should be caught once, when the component is built, rather than tolerated or asserted deep inside each operation.

Right now QuaydSm gets host services through taskScheduler_. It calls files() for flash checks, available space, image size and erasing the default data root. It calls fileSystem() with a null check in dropUnwantedFlash and in the constructor's stale-flash test. It calls processRunner() plus QUAYD_ASSERT in runMountTool. Probe does the same for spawning and for sigKill. The scheduler also exposes fileSystemIs, processRunnerIs and secretsIs. So it works as a service locator, and whether anything is there depends on who wired it. The cause is that TaskScheduler is carrying state it has no reason to own.

I'll move these services into QuaydSmParts as files, processes and secrets. QuaydSm stores them as files_, processes_ and secrets_ and asserts once in the constructor that files_ and processes_ are non-null. Secrets stays optional, because inline passwords need none, so it is passed through as a pointer to registrySmFactory. The child SMs (PersistentPathSm, ContainerDirSm, Probe) take references, since none of them can work without the service. Keeping a `files()` accessor on the scheduler that fronts a stored pointer would leave the coupling in place, so I'm removing the members, the accessors and the constructor parameters from TaskScheduler entirely. parts() has to return the new fields so that rebuilding an SM keeps them.

There is one behaviour change to watch. dropUnwantedFlash and the constructor used to return or skip quietly when no file system was set. Now files_ is assumed to be present, and its absence is a construction-time assert. So every caller that builds QuaydSmParts has to supply both services, including the unit tests that left them null. Tests should check that a stale flash data root schedules cleanup when runningOnFlash is false. They should check that dropUnwantedFlash consults the injected file system. They should also check that runMountTool and Probe use the injected runner, including for SIGKILL. Any other factories that take these services still need a look and must be updated to match.